Every test connection comes from 127.0.0.1, so tests cannot show how the server shares its connection places between different client addresses or between logins of one user. Tests need connections that appear to come from other loopback addresses.

Today `SendOnly` creates a socket, sets a 10 s read timeout and connects to 127.0.0.1:port. The kernel picks the source address, so every client looks the same to the server. The server now hands the client address to `Opened` and the user name to `LoggedIn`, and it takes a per-user limit. Choosing whom to cut by address or by user therefore cannot be tested from a single address. I add an optional `from` argument that defaults to nullptr, so existing callers behave as before. When `from` is given, I bind the socket to that address before connecting. The port stays zero, so the kernel still chooses an ephemeral port.

If `inet_pton` rejects the text or `bind` fails, I close the descriptor and return -1. That matches the helper's existing failure value. Binding 127.0.0.2 and similar addresses works on Linux loopback. On hosts that only configure 127.0.0.1 it probably fails, and the tests would then see -1. The slot tests should pin down two cases. A slow client from one address keeps its place when a newcomer arrives, while another address holding more places loses its oldest connection. A user logged in beyond its share gives way to a new client, and its other logins stay usable.